When I share the managed printer, I'm told it is now a network shared printer. But if the computer's print server has printer sharing turned off, no other computer can reach it. I want to be warned plainly when that happens, including the command that turns sharing on.

Today SpeedButton7Click posts admin::SharePrinter to the worker and ignores the result. It then always shows "is now set up as a network shared printer." With CUPS, marking a queue shared does nothing for other machines while the server's share-printers setting is off. So the success message can be misleading.

I'll add a ServerSharesPrinters query to the spooler interface. Its default returns true, so spoolers that can't tell don't trigger false warnings. CupsSpooler reads the setting from the server through cupsAdminGetServerSettings, and a failure to connect or to fetch the settings also falls back to true. The worker does the share, then returns this flag. The completion callback still shows the success message and adds a second message naming cupsctl --share-printers when the flag is false. I prefer that to failing the share, because the queue itself is shared correctly. The fake spooler needs a serverSharesPrinters switch. Tests should pin the attribute, exactly two messages in order, and the command text. The CUPS integration test, whose private server doesn't share, now expects that extra message too.